Filtered search on the partitioned index handles selective filters badly today. When only a small share of vectors is allowed, the query still probes the usual nearest lists and scans every code in them, only to throw most rows away. This is wasteful, and it can return fewer than k results when the admitted vectors lie outside the probed lists. Filtered queries should widen or narrow the lists they probe based on where admitted vectors actually sit. They should score a few admitted vectors directly instead of scanning whole lists. Results must stay consistent with unfiltered scoring. A filter built for one index, or built before that index changed, must be rejected.

Right now a filter reaches the scanner as a per-list vector of AllowedSet, which query builds from allowed_ids each call. Every probed list with at least one admitted position gets a full blocked scan. Afterwards each row is tested with set.contains before the selector sees it. The 2/3-bit path skips disallowed positions inside the Verifier loop. Lists are picked by choose_lists alone, which ignores the filter. Two problems follow. A strict filter makes us pay for whole-list scans to keep a few rows. And the nearest `probes` lists may hold almost nothing admitted, so recall drops and the result comes back short.

I'm replacing the vector of sets with a ListFilter that knows per-list counts, the total, and the nonempty lists, and can iterate admitted positions. Callers can then build one once and reuse it through options.filter. That reuse needs a guard. The filter holds positions, and positions change on set_centroids, add_with_ids and remove. So the index carries a stamp that those mutators renew, and query throws if the filter's stamp differs. In remove I renew only once the id is found, because a miss changes nothing.

plan_lists decides which lists to probe. If the admitted total is at most filter_plan::exact_below, we take every nonempty list and mark the plan direct, so each admitted vector gets scored. If not, we start from choose_lists and count admitted vectors against a target from filter_plan::target. When few lists hold admitted vectors (holding.size() * kFewListsShare <= lists_), I sort just those by dot minus half-norm, breaking ties toward the lower list, and take them until the target and the `probes` minimum are both met. I also stop at `most` once at least min(admitted, width) are within reach. Otherwise I enlarge the nearest-list count in proportion to the share found so far, times 1.25. I could just loop choose_lists with a fixed increment, but the proportional step gets there in fewer rounds.

Within each list the choice between scoring one by one and scanning is made per query, since `direct` depends on that query's plan. For 4 bits the one-by-one score must equal what a scan would produce, or the two paths would rank ties differently. So I precompute rq[j]*value[v] products and sum them in the same order, high nibble then low, then add offset+shift and sum*norm. This table costs dim*16 floats, so it's built only when some list in the plan uses it. Eight vectors are accumulated side by side so their add chains overlap. At 2/3 bits I feed admitted positions straight into the existing Verifier, which already computes exact sums. Prefetch is skipped for lists that are empty under the filter or scored one by one.

On the scan side, filtered requests now run each query separately with its own plan. Each query goes to run_single when there are fewer queries than threads, the estimated work passes kMinVectorsToSplit, and at least two lists are probed. Otherwise it goes to run_group with a one-query range. tables_for now takes the probed lists so it knows whether the products table is needed. In query, refine's largest-id pass and eligible both read from the filter. request.plan is passed through from options.

Tests should check several things. A filter reused after an add or remove must throw. A very selective filter must return exactly the brute-force ids over the admitted set. At 4 bits, one-by-one scores must bit-match scanned scores for the same vectors. A filter whose admitted vectors sit only in far lists must still fill k. allowed_ids and a prebuilt filter must give identical results.